The driver core class holds all of the board connection state itself: HID devices, reader threads, the usage clock and the connection flags. This mixes device work with UI work. Move that state into one composed board link the core owns. Shutdown in the calibration dialog's destructor and in the CPU-measurement tool must keep the same ordering.

Today the calibration dialog's destructor sets m_bReading to false. It then waits, for at most 2000 ms by GetTickCount, while ActiveReaders() is above zero. During that wait it peeks messages, because a reader may be sending to this thread for the ready steps or the buttons. After the wait it calls StopReaders() and destroys the taskbar owner window. Those members now move out of CDriverCore into device::CBoardLink, reached through Link(). The core also implements the link's event, usage-store, raw-input-route and read-pause interfaces as private bases.

So the destructor calls Link().ReleaseReaders() where it used to clear the flag directly. It polls Link().ActiveReaders() and finishes with Link().StopReaders(). The order, the timeout and the message pumping all stay the same. I expose ReleaseReaders rather than the flag so that ShutdownBeforeWindow can use the same operation. The measurement tool also needs to switch to core.Link().ActiveReaders() and core.Link().StopReaders(). A test should check that the readers end, or the bounded wait expires, before the window's services go, and that a reader blocked on a send to this thread still finishes.